The language benchmark measures ingestion only one way: each batch is committed as a new segment. The main index's entry point, zelSE_index_main_RAM, works differently. It optimises the main index to one segment on every call. So we have no measure of what the message-fields-alone versus own-fields rate ratio looks like on the path production actually takes. I want the benchmark to be able to time ingestion the way the main index does, chosen from the command line with the argument "main". In that mode only the ingestion comparison should run, and the detection pass should be skipped.

Today the program takes the corpus directory, the zstd dictionary and an optional message limit. It runs detection over the read messages, then calls side_by_side. For each batch, side_by_side opens an engine::Indexer in CREATE mode on each of two RAMFolders: one with the message fields alone from zelse::query_fields, and one with the full runtime schema. It indexes the batch's JSON, commits, and adds the thread CPU time for that to the way's total. It then prints messages per second for each way, the rate ratio against the 0.85 target, and finally optimises both to one segment and compares bytes against the 1.20 target. The per-batch commit is the only ingestion pattern it measures.

The need comes from the main index. As I understand zelSE_index_main_RAM, it optimises the main index to one segment per call rather than leaving one segment per batch. Merging cost grows with the index, so the rate ratio could differ a lot on that path. A benchmark that only commits says nothing about it. The cheapest faithful imitation is to call indexer.Optimize() after indexing and before Commit(), inside the timed region, so the merge work counts toward each way's CPU time. I'd rather do this than call the main-index entry point itself, for two reasons. The two ways need different schemas and separate folders. And keeping the same loop means the only difference between modes is the optimise step. I'm inferring what the entry point does from its description; I should check it to confirm that optimise-then-commit matches its order.

For the interface, I'll add an optional fourth argument. When it equals "main", the program skips detection and passes a flag to side_by_side. Detection does not depend on how messages are indexed, so rerunning it in this mode only wastes time. Because the argument is positional, using "main" means also giving a messages limit. That is acceptable for a bench tool, but the usage string and the header comment must both show "[messages] [main]". The ingestion heading should say which mode ran, "optimised (the main index's path)" or "committed", so that outputs from the two modes aren't confused. The final optimise-to-one-segment size comparison stays as it is. In optimise mode it becomes nearly a no-op, which is fine, because the byte ratio is still meaningful.

For edge cases: with fewer than four arguments, main_path is false and the behaviour is exactly as before. Any fourth argument other than "main" also leaves the default behaviour. The limit still caps the batches read in both modes, and the messages count is still computed outside the timed section.

To verify, I'd run the tool with and without "main" on a small limit. Without it, detection output should still appear and the heading should say "committed". With it, the detection output should be absent and the heading should name the optimised path. The message counts should be identical between the two runs, and the optimised run should show higher CPU per way.